Opening a person in the update dialog and changing nothing can still count as unsaved changes. Leaving that person, choosing New Entry, cancelling or closing then asks whether to save. The prompt should appear only when the user has actually typed something.

DetailsEditor::HasUnsavedChanges compares the detail fields with the record as loaded or last saved. ShowFields puts those fields into the dialog's controls, and the controls probably hand the text back in a slightly different form, with line ends or blanks changed. When TakeEdits reads the controls back, the fields no longer match the loaded record, and the editor reports a change the user never made. I could normalise text in the comparison instead. But then every field type would need to know how each control rewrites its text, which is fragile.

My approach is simpler. In ShowFields I note whether the editor was clean before filling the controls. If it was, I read the controls straight back with TakeEdits and take that result as the saved state. For that, MarkSaved moves from the private section to the public one. An editor that already holds unsaved edits keeps them marked as unsaved. A test should load a record whose text uses line ends or blanks the controls would reshape, show it, and check that HasUnsavedChanges is false. It should also check that a real edit still counts.